Every connection that the store opens to its database file keeps a private page cache. After a write through one connection, the others must read those pages again. Checkpoints also run inline, on whichever connection commits, and they sync the file in the middle of the write path. I want connections in one process to stop duplicating cache work, and I want routine checkpointing kept off the committing threads, so that frequent small writes such as incoming messages stay cheap.

Today tryOpen opens the file with READWRITE, CREATE and NOMUTEX on the default VFS. It sets journal_mode=WAL and then runs kConnectionPragmas, which holds synchronous=NORMAL and wal_autocheckpoint=4000. With that setting, SQLite checkpoints on whatever connection commits once the WAL reaches the limit, so the sync lands on a caller's thread. Raising the autocheckpoint number would only trade larger stalls for fewer of them. So I plan to open with SQLITE_OPEN_SHAREDCACHE through the store's own VFS, drop the autocheckpoint pragma, and give each file path one refcounted checkpointer. It installs a WAL hook. Small WALs are left alone. Medium ones wake a background thread that checkpoints over its own private-cache connection. Only past a higher frame count does the committing connection run a passive checkpoint itself. New files get 2 KB pages, and existing files keep their page size.

Shared cache brings table-level locking (SQLITE_LOCKED), which the busy handler does not cover. Callers therefore need a waitWhileLocked(rc, attempt) helper that pauses and says whether to retry within the same busy limit. The member holding the checkpointer shared_ptr has to be moved in move-assignment, and close() must reset it after the connection, because the hook calls into it on commits. Tests that open raw handles probably need the same VFS, plus a checkpointer watching their handle. A test should check that one checkpointer is shared per path, that its completed() count rises after enough commits, and that LOCKED is retried rather than reported.